The `results` command gives no sign when the last compare was killed partway, so users can read or export incomplete results without knowing it. Long exports show no progress in the terminal, and Ctrl-C gives no clear outcome. The command should warn when the last compare did not finish and show a progress line for large exports. On interrupt it should stop cleanly, say what was or was not written, and exit with the interrupted status.

Today `RunResults` calls `cli.Start` with `CompareLogAtStart::Keep` and then either calls `ExportResultsToFile` or streams through `WriteResults` to stdout. It passes no progress callback, so nothing reports rows or lets the user stop. It also never checks the compare-run marker. The `compare` command already says "The last compare did not finish", so I'll reuse `store::LastCompareUnfinished` and its shared message here rather than write a second wording. The test in CompareCommands can then expect that text from `results` after `MarkCompareRunning`.

For progress I'm adding a small RAII `ResultsProgressReport` next to `WriteResults`. It takes the UserInterface, calls ProgressBegin on the first callback, and ends the progress in its destructor. It returns false when `StopRequested` fires. The window's export can wrap its dialog callback in the same object, so the status bar and Cancel both work, and the two front ends don't each need their own copy. In the CLI, a cancelled file export must report that the output was not written and return `kInterruptedExitCode`. A cancelled stdout stream has already emitted partial rows, so I flush stdout and say the output is incomplete before returning the same code. The report lives in the function scope, so its ProgressEnd runs after the later messages go out.